Our test set of crafted archives checks that decryption refuses unsafe stored names. It has cases for separators, control characters, non-UTF-8 and over-long names, but none where a bidirectional override (U+202E) makes a name show a false extension, as "report\u202Etxt.exe" reads as "reportexe.txt". Such a name should be refused with BadInput.

The generator in main builds a row of unsafe-name archives with w.Add. Each row takes a file name, a sealed name produced by Encrypt(keys, ...) with the small payload, the expected "BadInput" result, the message fragment "holds an unsafe stored name" and a description. The existing rows cover a path separator, an escape sequence ("a\x1b[2Jb"), Latin-1 bytes that are not UTF-8 and a 245-byte name. None of them covers a name that is valid UTF-8 with no control bytes but still shows as something else. The encrypt-side test now refuses "report\xE2\x80\xAEtxt.exe" for Tarvok 2, so decrypt should refuse it as well.

I'll add unsafe-name-bidi-override.tvk beside the control-character case. It uses the UTF-8 bytes E2 80 AE and the same expected outcome and message fragment, plus a short comment on how the name reads. The reader's name check may still need a look to confirm it rejects this code point. A zero-width-space row like the one in the encrypt test could be a second case to add.